Typing into an edit box gets slower the longer its text is. With a few thousand characters, such as 4,000 typed in one after another, each keystroke, caret move, click and repaint measures the text over and over, so the total work grows far faster than the text itself. The edit should stay responsive on long input: placing the caret, finding the character under the mouse, and painting the text and selection should take time roughly in proportion to the text length. The caret and characters must land on the same pixels as they do now.

Right now `PosToX` finds a caret position by UTF-8 encoding the prefix of `m_chars` up to `pos` and asking `TextRenderer::TextExtent` for its width. That is linear in the prefix. `CharIndexAtX` calls `PosToX` for every boundary from 1 to `TextLength()`, so a single mouse hit test is quadratic. `PaintWindow` draws all of `Text()` once normally and, when a selection shows, once more clipped to the selection, so even characters scrolled far out of view are drawn on every paint, twice when there is a selection.

My fix is to keep the measurement beside the text: one prefix-position table for the current font and `m_chars`, built once and reused. `PosToX` becomes an index into that table. `CharIndexAtX` computes `PosToX(0)` once and then adds table entries, so no boundary is measured again. Because `PosToX`, `CharIndexAtX` and the paint path are const, the measure member has to be `mutable`. It is given `Font()` and `m_chars` on each call, so it can probably rebuild itself when either one changes. I still need to check that this invalidation really happens.

For painting, I split the text into chunks and draw each chunk at the x its start has in the table. I stop at the first chunk whose start is at or beyond `right`, and skip chunks whose end lies left of `left`. A chunk that ends exactly at `left` is still drawn, which is harmless. The selection pass reuses the same routine, bounded by the overlap of the text rectangle and the selection rectangle. Placing every chunk from the table keeps the drawn glyphs aligned with the caret, even if drawing pieces separately loses shaping or kerning across chunk joins. The header needs the new include, the member, and the private drawing helper's declaration.

Tests should check that `PosToX` matches the old whole-prefix width for plain, Cyrillic and combining text, including the clamp at 0 and at `TextLength()`. They should check that `CharIndexAtX` still returns the nearest boundary, and that painted pixels, with and without a selection, match painting the whole string. A benchmark that types 4,000 characters should show the cost growing about linearly.